Saving a large drawing as DXF in Windows-1252 is slow and memory-hungry. The whole file now goes through the Windows-1252 conversion as one long, mostly ASCII text, and the byte-by-byte scan of ASCII runs becomes the bottleneck. That conversion should get quicker on long ASCII stretches.

AjouteWindows1252 copies each run of ASCII bytes as it is, and it finds the end of the run by testing one byte at a time against 0x80. That was fine when the DXF writer converted millions of short lines one by one. Now ConstruitDxf builds the whole file into a single Texte, so one call sees megabytes of almost pure ASCII, and the per-byte loop dominates. The benchmark is also changing to count Texte's bytes in its octets counter.

I'll first skip ahead eight bytes at a time. I load each word with memcpy, which handles alignment and aliasing, and stop at the first word in which any byte has its high bit set. Then the existing byte loop finishes the tail or pinpoints the exact non-ASCII byte, so the output stays the same. The bound fin + 8 <= t.size() keeps the loads inside the input. I need to add <cstring>. Tests should cover strings shorter than eight bytes, a non-ASCII byte at each offset within a word, and one right after a word boundary, and the output should match the per-byte result.